The light-blue design background (166, 193, 232) and the palette code that applies it are copied separately into the schedule page and several other windows. Every window should get its design colours from one shared place, so all windows match and a future fix applies everywhere.

Right now the SchedulePage constructor copies its palette, sets QPalette::Window to QColor(166, 193, 232), writes the palette back and turns on setAutoFillBackground. EditorWindow::setLook does the same thing with its own kBackground constant. MainWindow::load does it with white. OptionsWindow has a setBackground helper and a kPageColour. That makes four copies of one idea, and they can drift apart. Reusing OptionsWindow's helper is the obvious shortcut, but it probably belongs to that window alone. I'd rather put one setDesignColours function and a kDesignBackground constant in a common design_colours header, then include it here and in the other windows.

The shared function must keep what the inline code does now. It still has to turn on auto-fill, or the page stops painting its own background. It should also leave the rest of the palette as it is. A test should check that SchedulePage's Window role equals the shared background, which should be the same blue as before, and that autoFillBackground is still true.